Today a price list in .xlsx is read inside the main program, and only .xls goes through a separate reader process. If an .xlsx file crashes or hangs the reader, it takes the whole application down with it. Both workbook formats should be read the same guarded way, so that a bad file only produces an error naming that file.

ReadPriceListFile sends .csv to ParsePriceListCsv. It sends .xlsx to ReadXlsxFirstSheet, which runs in process, and .xls to ReadXlsFirstSheetInChild, which runs tolvar-read-xls. The child path already turns a crash, a timeout, or malformed output into an error kind that names the file, but .xlsx gets none of that protection. Rather than adding a second child reader next to the old one, I'm generalising the existing one. It becomes a single workbook reader program that takes a WorkbookFormat argument, so the price list can call ReadWorkbookFirstSheetInChild with kXlsx or kXls. This only works if the child also reports the errors the .xlsx reader used to throw. So the output format needs a line that carries an ErrorKind plus text, and the parser has to reject kinds outside the known range.

This file only switches the include and the two calls. The CSV path and the error for an unknown extension stay as they are. Comments elsewhere that say .xlsx is read in process need rewording. Tests should run the crash, hang and successful-read cases for both formats. They should also check that a non-workbook .xls still gives the "Excel 97-2003" reason.